A second copy of the player started while another holds the lock is already tested: it reports on stderr, waits for the user, and ends with the failure code when a logout sends a termination signal. Nothing tests the case where the lock's place in the runtime folder holds something other than a lock file, such as a folder or a symbolic link. That case should show the "could not take the lock" message from the language table, wait for the user the same way, and end with the same failure code on a termination signal. A link must never be followed.

The program-level test for the "no answering window" case does everything inline. It starts the second copy and reads stderr in a `spinUntil` loop until the `TV_APP_SINGLE_INSTANCE` text appears, with a 15000 ms limit. It checks that the process is still running, sends SIGTERM, and then asserts that the process finished normally with exit code 1. It also builds the expected text only after starting the process, through a lambda wrapped around `LanguageTable::GetTextIn`. I want a second scenario that follows the same shape with a different message, so copying the block would be wasteful.

I'll factor out two pieces. The first is a small function that turns a language key into a std::string. The second takes a running QProcess and the expected text, waits for that text on stderr, checks that the process is still waiting, sends SIGTERM, and returns the exit code. Inside a value-returning function I can't use ASSERT_*, so I use EXPECT_* for the diagnostics and return -1 whenever the text never appeared, the process didn't finish within 10000 ms, or the exit wasn't normal. A single EXPECT_EQ against 1 at the call site then fails in all of those cases. I also look up the expected text and check that it isn't empty before starting the process, so a missing language entry fails fast and doesn't leave a child process running.

For the new case I create a directory named "Quorvi" inside the temporary runtime folder, which is where the lock file lives. I expect `TV_APP_MUTEX_FAILED` and exit code 1. A directory is the simplest non-file to plant at the program level. The symbolic-link variant belongs in the `SingleInstance` unit tests instead, where I can also check that the link's target was never created. That test is renamed to cover "no usable lock" rather than only a missing runtime directory.

The application side has to agree with this. Currently `InitInstance` shows the Failed and NoAnswer messages before it ever processes pending events, and it only checks `terminated_` after the switch, on the primary path. I move the `processEvents` call to just after `establish()`. Each message is then shown only when no termination has arrived, and the primary path returns early if one has. `exitCode_` is now set to the failure code first, so a signal during lock-taking ends start-up quietly without changing the outcome. The test relies on the message probably being written to stderr, as the existing test already assumes.

The tests need to pin down four things: the exact localized text appears, the process is still running while the message waits, SIGTERM ends it with a normal exit, and the exit code is 1. On the unit side they also need to show that a planted link yields `Failed` and leaves the link's target untouched. I add the POSIX headers the process-level calls need next to the existing `csignal` include.